The movie-writing API can define shapes, sprites, sounds and sound streams, but it has no way to write embedded video. That leaves us unable to build SWF files that carry a video stream and its frames, and so unable to exercise the renderer's video drawing. We want to write a video stream definition on a Movie and per-frame video packets on a Timeline.

Today Movie has writers for DefineSound and similar definitions. Each takes a fresh id with takeId, packs the fields with BitWriter, and appends a tag via detail::appendTag. Timeline has soundStreamHead and soundStreamBlock for data tied to frames. Nothing writes tag 60 (DefineVideoStream) or tag 61 (VideoFrame), so tests of the new video rendering path have no way to produce their input. I will follow the existing pattern rather than asking callers to use rawTag.

defineVideoStream writes id, frame count, width and height as u16. Then comes one byte holding deblocking in bits 1 to 3 and smoothing in bit 0, with deblocking masked to 3 bits. The codec byte follows. videoFrame writes streamId, frameNum and the payload in long form, like soundStreamBlock, because frame packets are often large. The header comments list the codec numbers, and deblocking is stored as given, not validated. A test should round-trip both tags through the parser, checking the id, size fields, the packed flag byte and the frame number. Ideally it also renders a placed video so that ratio selects the frame.